Two printed-list tests print reports without telling the settings where the test's report folder is. The directly scored task test and the shipped-layouts test should point the settings path at that folder, so printing stays inside the test's own scratch area and gives consistent results.

In ADirectlyScoredTaskPrintsNoDistanceAndNoStatisticsItHasNot, the fixture adds a direct task, scores teams, and then loops over the two distance units through main.Settings(). In EveryShippedLayoutPrintsValuesAndNeverANameInBothUnits, it builds a CReportMain from VX_APP_DIR and works through the shipped catalogue. Neither test sets main.Settings()'s path. The fixture has a reports object with a path(), probably a temporary directory. Without the path, printing probably resolves against whatever path the settings default to, so the tests may write outside the scratch area or behave differently from machine to machine.

The fix is to call main.Settings()->setPath(reports.path()) in each test. In the first, it goes after scoring and before the unit loop, so both the miles and km passes use it. In the second, it goes before the shipped CReportMain is initialised. I am setting it per test rather than in the fixture setup so other tests keep their current behaviour. I should still check whether other printing tests in this file need the same call. The tests should still check the same things: no distance or statistics for a direct task, and values but never names in both units.